The tests currently build their expected frames from the same command constants the production code uses to send them, such as cmdSetVolume, cmdCallPreset and cmdPlayTrack. If one of those constants held the wrong byte, the code and its tests would agree, and nothing would catch the error. The tests should state the exact bytes the component expects on the wire, so that a wrong command code makes them fail.

The libusb finder test drives the link with a sequence of calls: SetVolume(22), CallPreset(5) and PlayTrack(3). It then compares ReceivedFrames() against frames built with BuildFrame from the same command constants the link itself uses. The test also checks the log for a hex dump of the PlayTrack frame. This only shows that the link passes its constants through consistently. It does not show that the constants match the protocol. The frame test in the other file already pins the literal bytes, for example "B8 02 4D 16 1D" for volume 22. So I know 0x4D is set-volume, 0x4C is call-preset and 0x44 is play-track, and I can write those literals directly in place of the constants.

The sim, controller and main window tests need the same treatment. Some of them build power-off from cmdPowerOff split into two bytes, and that becomes BuildFrame(0x06, 0x80). Once these tests use literals, the frame test no longer needs to repeat every command. It can keep one command plus the checksum wrap case, with a note pointing to where each command's frames are checked against the component. The 0x00, 0x92 and 0x91 frames in this test are already literal and stay as they are. The transfer counts and log expectations do not change. Only how the expected bytes are written changes.